The scene tests are slow and do not check what a viewer actually sees. Each snapshot restarts the program and plays the song again from the step's start, so one test can replay hundreds of frames several times. The snapshots also come from separate runs rather than one continuous showing. I want each scene's checks to come from a single uninterrupted run, with the page and the scene state taken at chosen frame counts. The per-test pixel helpers, such as the rectangle lit-count and mean in the water test, should move into the shared page-snapshot code so every scene test can use them.

Today the shared scene-run code offers `PlayFrom(order, row, msPerRow, shown)`, which plays until a number of frames have been shown and then stops. A test that wants several moments has to call `StartScenes` and `PlayFrom` once per moment, and the program is rebuilt each time. `PageShot` always copies `EffectGFXPage32`. `Mean` only averages whole rows between `y0` and `y1`, and `Lit()` only counts non-black pixels over the full page. That is why the water test keeps its own `Lit` and `MeanGreen` for rectangles.

I'll add a way to play once and be called back at each wanted frame count. The fake platform's present hook, `fake::OnPresent`, is the natural place for this. Inside it, the shown count is the size of `fake::PresentTimes` minus one, because step 1's black frame is not counted. I need to confirm that the fake appends to `PresentTimes` before it calls the hook. The list of counts must be in ascending order. A `while` loop lets equal entries all fire on the same frame. The run length is the last entry, so an empty list is not allowed. The hook captures a local index by reference, so it must be cleared before the function returns.

The other choice would be to keep restarting and cache results. I reject that because it still doesn't give one continuous showing. `PageShot` will take the page to copy. `Mean` will take a rectangle, `x0, y0, x1, y1`, and divide by its area. A rectangle `Lit` will count pixels whose `Grey` value is above a threshold. Existing calls like `s.Mean()`, and default-constructed `Shot` and `Frame`, mean the header probably needs defaults: `EffectGFXPage32` for the page, and the full page for the rectangle. I'll check the header and every caller of the old `Mean(y0, y1, shift)` signature.

I'm also folding `ProgramFolder` into `GeneratedData`. Its fallback becomes `"Data"`, which resolves to the same place as the old `"./Data"`. I'll check that nothing else uses `ProgramFolder`. `StartScenes` gets a `reseed` flag so a caller can keep the random sequence that initialisation left, instead of seeding it again. The header should default it to true so existing calls behave as they do now.

The water, bumpy and land tests then become one run each, taking their snapshots and state through the callback. The bumpy test's old check that `PresentTimes` equals one plus shown is replaced by asserting the number of shots taken. The tests should still pin down the same frame-level expectations, now taken from a single run.